The forced-rebase tests carry their own code to run a step that owns its event loop and give up once a minute of virtual play has passed. Other suites need the same guard, sometimes with input fed while the step waits, so it should live in the shared test harness.

Today forced_rebase_play::rebase_from does everything itself. It takes a deadline from host_clock_ms() plus 60000 and installs a pump hook that throws a local stuck type once the clock passes that deadline. It catches that type, clears the hook and returns whether the step came back. Nothing about this is specific to forced rebase, so I am moving it into the harness header beside run_game_until and replay_queued_input. The new helper, run_step_within, takes the step, a budget defaulting to 60000 ms, and an optional on_pump callback that runs on every pump so a test can act like a person at the machine. The exception type becomes local to the helper's definition. rebase_from then shrinks to a single call, and that file no longer needs its own host and cstdint includes.

Edge cases: the deadline check has to come before on_pump, and the hook must be cleared whether the step returned or was abandoned. A step that throws anything other than the overrun type would still leave the hook installed, which is probably worth a later look. The new fleet test exercises the helper: it queues a Bremen click that is meant to be refused, then a Kiel click, and asserts that the step returns in time.